Each tarntool command parses its own words through a hand-rolled CommandLine helper. It writes its own range checks and keeps a help string by hand. Option handling, error messages and --help text therefore drift from command to command, and adding a command means repeating all of it. Commands should declare their options once, in one consistent parser that checks values, writes help and reports usage errors the same way everywhere.

Today the shared header defines ToolCommand with a name, summary, full help text and a plain function pointer taking the raw words. Each run function builds a CommandLine, checks positional counts and option ranges itself, and throws UsageError. The sample command, for instance, range-checks --size against 20 and 500 by hand and repeats that limit in a help string. I want CLI11 to own parsing. Each command then becomes a subcommand carrying its options, checks such as CLI::Range, and help text. Run is a std::function that closes over the parsed values, which can't be a bare function pointer. Options live in a shared_ptr so the closure and the CLI11 bindings both reach them after the Add function returns. The header only needs a forward declaration of CLI::App and <functional>. It declares one AddXCommand per command, so the dispatcher can register them all.

Every command file and the dispatcher in Tarntool.cpp have to move over, and CommandLine probably goes away. Since UsageError is gone, tests can no longer expect a throw. They should drive the whole tool through RunTarntool and assert exit codes: kExitUsage for a missing output or a bad size or frame, and kExitSuccess for good runs. The render tests also need per-test temp folders, because CTest runs them in parallel.